Loading a PSR-9000 registration backup, a style backup beside it, or a style archive on its own asks the disk more than it needs to. The backup folder is listed to locate the file, and then the file is opened by that path as a separate step. On slow instrument media the extra listing costs time on every load. After the registration file is read, the whole bank table is also walked a second time just to mark each registration with its backup. Loads should touch the disk and the table once where once is enough. Messages for missing or unreadable files must not change.

Today `LoadDestinationArchive` calls `Psr9000BackupFolder::FindRegistrationFile` to get a path and then `FileSystem::ReadBytes` on it. `ReadBesideStyleBackup` and `LoadStyleArchive` do the same with `FindStyleBackup`. Finding goes through `FindFile`, which probably lists each candidate backup folder to match the file name, so every load pays for a listing and then a read. Separately, `Psr9000BackupFile::Read` clears each slot's `origin`. Only later, after the beside style backup is looked for, does `table_->SetOrigin(origin)` walk all 64 banks again to set the origin on the non-empty slots.

For the disk side I want one helper in the backup folder code, `ReadFile`, that combines finding and reading. For each folder kind it looks for the backup folder and first tries to read the file by its expected name directly. Only if that read fails does it list the folder to look for the file. When the listing finds it, the helper reads from that path and reports both the path and whether the read worked, which is why it returns a small `ReadResult` rather than a bare path. If the kind's folder is missing, or the listing has no such file, it moves on to the next kind. `ReadRegistrationFile` and `ReadStyleBackup` sit on top of it. `ReadStyleBackup` keeps the existing order: "STY.B01" in a ".B01" folder first, then the model's file in the stored-kind folder. I keep `FindRegistrationFile` because something else probably still uses it. `FindStyleBackup` goes away, so any remaining caller still needs a look.

The handler then separates two failures. No file at all gives the existing "missing registration file" message. A file that was found but could not be read gives "the file cannot be read" against `found->path`. That is the same wording as before, now naming the path the listing found. One subtle case: if the direct read fails for a reason other than name casing, the listing may find the same file and read it again. That is acceptable, since it only happens on the failing path. In `ReadBesideStyleBackup`, "not found" must still reset `userStyles_` when names are taken. "Found but unreadable" must fall into the same invalid branch that shows the style backup message with the path.

For the table side, rather than keep a separate pass, I give `Psr9000BackupFile::Read` an `origin` parameter, defaulting to nullptr. Read sets `slot.origin` to it for non-empty slots and to nullptr for empty ones, exactly what `SetOrigin` did. That lets me remove `SetOrigin` from the bank table. The origin has to be created before Read now. That is fine because `ReadBesideStyleBackup` fills `origin.styleBackup` through the same shared object afterwards, and the slots see it. Callers that use the default get nullptr, which matches the old reset. Any other caller of `SetOrigin` needs checking.

Edge cases I keep in mind: when Read refuses the size, the table stays untouched, origins included, and the fresh origin is simply dropped. If `AcceptBackup` declines, nothing is marked either. Bytes left over from a failed attempt are overwritten by the next read, and when nothing is found they are not used.

Tests should pin down several things. A file with the exact expected name is read. A name that differs only in the way the listing tolerates is still found. A folder kind without the file falls through to the next kind. An unreadable file reports its path with `read` false. The style lookup prefers the ".B01" folder over the stored one. After a load, non-empty slots share the loaded origin and its style backup, while empty slots have none.